Every property read, whether from get_property or from the ASE payload, goes through the per-section payload check, and that check costs more than it should. It is an out-of-line call even for a plain f64 or i64. For tensor tags it fully decodes the tensor into an owned property value just to report its kind. I want the common scalar, text and array reads to be cheap enough to run inline on every access. Tensor payloads should only be classified there, with decoding left to the existing property decoder. Every error message for rejected payloads must stay exactly as it is.

Right now property_section_payload lives in the source file. It builds a PropertyPayload through two lambdas: one for arrays, which goes through payload_values, and one for vec3 rows. Every failure other than an array's or a tensor's is a decode_failure with its own message. For the four tensor tags it calls decode_property_value and stores the result in a types::PropertyValue member, so every PropertyPayload carries that member whether or not it is a tensor. Since get_property and the ASE path call this for each property read, the call boundary, the lambdas and the heavy member are all on the hot path. Any tensor read also pays for a full decode.

My plan is to split success from failure. I move the accepting switch into the header as an inline function. Each case checks its length or UTF-8 and fills the payload; anything refused just breaks out of the switch. The messages move to a separate out-of-line property_payload_error that takes the same tag and payload. That keeps fmt and the message strings out of the header. The fast path only builds an Error when it actually rejects something.

I could keep the failure branches inline too, but then every includer would pull in formatting code that almost never runs. I could also keep decoding tensors in place, but the comment already points callers at decode_property_value, and decoding twice is wasteful. So the tensor tags now return Kind::Tensor without looking at the payload, and I drop the tensor member from the struct.

The error function has to reproduce the old messages exactly. That means "Invalid f64 payload length", "Invalid i64 payload length", "Invalid UTF-8 in string property", both vec3 messages, "Null property payload must be empty" and "Unsupported property type tag {}". Arrays use element_length_error with 8 for the f64 and i64 arrays and 4 for the f32 and i32 arrays, which matches the "Byte length {} is not a multiple of element size {}" wording the struct comment promises. The inline array check is n % element_bytes(type), which should match the old payload_values check, but I still need to confirm that payload_values rejected nothing else.

The scalar checks compare against sizeof(double) and sizeof(std::int64_t), and these should equal the old dtypes::element_size values. For strings I set text before validating, which does no harm because a refused payload never returns it. A NONE tag with an empty payload still returns Kind::None. The error function has no tensor case, so a tensor tag would land in the "Unsupported" default. That is fine only because the inline path never rejects a tensor tag, and I must keep it that way. I also need utf8.hpp included in the header.

Every caller that read out.tensor has to change to call decode_property_value itself, and those call sites still need a look. Tensor payload errors such as truncation will now surface from that decoder instead of here. In the test table, the tag-15 case that expected Tensor, and the tag-14 {2} case that expected "Invalid data: Tensor payload truncated at shape", become a single tag-14 {2} case expecting Kind::Tensor. That pins down that this function no longer inspects tensor bytes. The rest of the table should keep confirming that each tag's message is unchanged.